When a save is killed part way, for instance by a crash or power loss in the middle of writing, the earlier file survives intact, but the half-written temporary file beside it stays there for good. Repeated kills pile up hidden clutter in the settings and data folders. The next successful save of the same file should clear away these leftovers. It must touch nothing else: not another file's leftovers, not look-alike names, not folders or links, and not the temporary file of a save of the same file that another running copy of the program is still making.

WriteWholeFile already writes into a temporary file beside the target and only then replaces it, so a killed write leaves the old contents in place, as the existing test shows. That temporary file is simply abandoned. It is a hidden name made of a dot, the target's name, a dot and a short random suffix, like ".Zephalo8.ini.Ab3dE9". Nothing ever removes it, so every kill adds one more.

The natural moment to clean up is right after a successful write of the same file. At that point the directory is known, the name is known, and the write has just shown the folder is writable. I prefer this to a sweep on exit, which never runs after a kill, and to deleting by age, which guesses. The match has to be strict. The name must start with the dot, then the exact target name, then a dot, then a suffix of exactly the template's length and character set. Five or seven characters, a hyphen in the suffix, or a missing leading dot must all be left alone. The entry must also be a regular file checked without following links, so a symlink with a matching name stays and so does a directory.

The hard case is a concurrent writer: another copy of the program saving the same file at that moment. Its temporary file matches the pattern perfectly. Neither age nor a pid in the name tells it apart reliably. So the writer should hold an exclusive flock on its temporary file from creation until the rename. Cleanup then tries a non-blocking exclusive lock on each candidate and removes only those it gets. flock locks belong to the open file description, so a second open in the same process conflicts just as another process would. That lets the test hold the lock itself without a second process. The cleanup should probably never turn a successful write into a failure. A candidate it cannot lock or unlink is just skipped.

Other places probably want the same sweep. Program start could clear leftovers beside the settings file and the year files. I still need to look at where that folder preparation lives and whether it can reuse the same matching.

The test kills two writes part way, using forked children with FailingDisk stopping after 5000 bytes, and checks that exactly three names exist. It then plants every look-alike: wrong lengths, no leading dot, a hyphen, a symlink, a directory, another file's leftover, and a matching file held under flock. After one successful write, the contents must be new and the two leftovers gone. The file listing must equal everything planted but the directory, plus the target, and the directory must still exist.